Shadow-map views draw every landscape tile and model instance that was submitted for the view they shadow, even those that cannot cast into the map. The wanted outcome is that a shadow view skips anything lying wholly outside the volume able to cast into it. This cuts caster draw work.

Right now a tile is only tested inside SelectTileLevels. There it builds a box matrix from the tile's axes, rotated by the instance rows, and the instance translation, then calls f3dxFrustum::TestLocalBox against the camera frustum. That logic lives inline, so the node's GatherTiles cannot reuse it when a shadow view needs to test against a caster volume. I'll declare two functions in this header. One builds the tile box, and SelectTileLevels keeps using that box for its distance sum. The other returns the Inside, Intersecting or Outside result for any world-space volume. Having one box builder keeps the two paths from drifting apart.

The view also needs a casterVolume pointer. A null pointer, or a volume with planeCount zero, must keep every tile, and the node should also guard against a missing header, a null tiles array or an out-of-range sub.tile. The model node should get a matching sphere test that grows the radius by the largest axis scale. Tests should check that a tile fully outside the volume is dropped, an intersecting one is kept, and an empty volume drops nothing.